The same UTF-8 character-counting loop, which skips bytes whose top two bits are 10, is written out by hand in several places. These include the byte/character offset conversions here and the declared-encoding replacement in the document window's save code. I want all of them to use one shared UTF-8 helper. Counts must stay exactly as they are today, including for offsets past the end of the text.

Right now CharsToBytes tests each byte with a mask of 0xC0 against 0x80 to skip continuation bytes. BytesToChars walks from `from` to `end`, which is clamped to the text size, and counts every byte that is not a continuation byte. The save code has its own CharCount that does the same. I'll replace the mask test in CharsToBytes with the shared continuation predicate. In BytesToChars I'll call the shared lead-byte counter over a pointer and a byte count. The loop could just swap its condition, but a single counting call keeps the definition of a UTF-8 character in one place. The save code's local helper can then go away.

Because the counter takes a pointer and a length, I have to clamp. I'll limit `start` to the text size as well as `end`, and pass zero when `end` is not past `start`. The old loop handled a `from` beyond the text, or a negative length that leaves `from + length` at or above zero, by simply not running, so the result was 0. I must keep that. Tests should cover multibyte text at several offsets, a range that runs past the end, a `from` past the end, and zero and negative lengths. In each case the new counts should match the old loop's output.